When the workshop settings are open in two windows, or in two copies of the program, whoever presses OK last silently overwrites the other's save. A technician added in one window disappears, and a changed workshop code reverts, with no warning. When saving would drop changes someone else made after this window opened the file, the user should be told exactly what would be lost, named field by field. They should then be able to merge both sets of changes, overwrite anyway, or cancel without saving. Merging should leave the settings open for review.

Today `CKR_ConfigDlg::LoadConfig` reads the file once and fills the edits and the technician table. `OnApplyClick` rebuilds a `WorkshopConfig` from the form and passes it straight to `SaveWorkshopConfig`. Nothing checks whether the file changed in between. Suppose two dialogs open the same file, each adds a technician, and each edits a different field. The second OK writes its whole form over the first one's save, and the first window's changes are gone. That is the real cause: the dialog keeps no record of what it read, so it cannot tell a field the user edited from a field someone else edited.

So I keep a snapshot of the form right after loading (`mRead`) and split the filling and collecting into `ShowConfig` and `FormConfig`. At save time I load the file again. I compare the three states (what I read, what the form now holds, what the file holds) through `WorkshopConfig::LostBySaving`. Comparing only the form against the file would flag every field this window changed itself, and the prompt would be noise. The three-way comparison names only the other side's changes that this save would undo.

The prompt is a `QMessageBox` with three buttons: "Объединить", "Перезаписать" and "Отмена". "Перезаписать" writes the form as it is and accepts. "Отмена" saves nothing and leaves the dialog open. "Объединить" takes the file's changes into the form, keeps the user's own, and leaves the dialog open so the result can be checked before saving. After a merge, the next OK must not ask again, so the baseline has to become what was just read from disk. The list in the text should use readable labels such as "Мастер: «Иванов»" and "Код: «RUS 42»". It must not mention entries nobody touched.

The test starts with a Windows-1251 file holding one technician plus name "Tacho", address "Perm" and code "42". It opens two dialogs, `first` and `second`, on that file. The first adds "Иванов", sets the code to "RUS 42", and presses OK, which must be accepted. The second adds "Петров", changes the address to "Киров", and presses OK. A `Technician` answers the message box with the data row's button and captures its text. The question must mention Иванов and RUS 42, and must not contain "Сидоров", the technician already in the file.

The file is then loaded back and checked for each answer. Merge, followed by a second OK, gives Сидоров, Иванов and Петров, code "RUS 42" and address "Киров". Overwrite gives Сидоров and Петров, code "42" and address "Киров". Cancel leaves the first window's save: Сидоров and Иванов, code "RUS 42", address "Perm". The name stays "Tacho" in every row. When the answer is not overwrite, the dialog must still be `Rejected` and Apply still enabled, because nothing is saved yet.

The test needs `WorkshopConfig` itself to read the result, so it includes "records/WorkshopConfig.h" and `QMessageBox`. The dialog's own file gains `QDir` to locate the config by absolute path for the message. Other dialogs' tests change alongside, but they are unrelated to this conflict check.